Startup is slow: today the game loads everything before the title screen first appears, though the title only shows an image and waits for a click. The title should show sooner, and the remaining content should finish loading right after that first frame.

Right now Game::init loads every screen list, the sound manager, the wind stream, the world and the HUD font before the title can draw. Only the title image and the font are needed for that first frame. I plan to keep init limited to those two. The font stays there so that a font that cannot be read still ends the program before anything shows. The rest moves into a finishLoading step that drawFrame calls after its matrix pop. A process-wide flag guards it, because the singletons it fills belong to the process. ScreenSet gets a loadTitle method, and load has to leave an already-built list as it is. I prefer this to a background thread because GL list building must stay on the context's thread. The one-frame delay costs nothing, since the title waits for a click anyway.

The fixture's SetUp now calls finishLoading explicitly, so existing tests still get a loaded world. My new test checks that after init alone the debris still sit at y 40, and that one title frame scatters them. If an earlier test in the same process already loaded the game, the flag makes the check meaningless, so the test skips in that case.